Whenever the workbook writer adds a new part to a package, the part is always deflated, and its date is left to the zip library, probably the current time. So the same workbook saved twice can give different bytes. The fuzzer and the test fixture each build packages by hand with libzip instead, one storing parts and the other pinning dates. I want the library itself to write a package from named parts, with stored or deflated entries and fixed dates for new entries. Then output is reproducible and the fuzzer and tests stop copying zip code.

Today `ZipWriter::Put` always sets ZIP_CM_DEFLATE. It sets an mtime only when the part was kept from the source package and its stat had a valid mtime. A brand-new entry therefore gets whatever time libzip assigns, which probably comes from the clock. Because of that, the test fixture carries its own `WriteZipParts`, which deflates at level 6 and stamps `kFixedTime`. The fuzz harness carries its own libzip loop that stores parts, because deflating every part of every input would cost most of the run. The fuzz harness does the same buffer handling as `Put`, including its care over empty buffers.

I want to give `Put` a compression argument and map Store to ZIP_CM_STORE, everything else to ZIP_CM_DEFLATE. It should always set the mtime: a kept part keeps its own time, and anything else gets the DOS epoch, 1980-01-01. A small public function in `plat::xl`, outside `detail`, builds a `ZipWriter` from an empty package, puts each part and finishes. It goes in a shared header with the part struct and the compression enum, so callers need neither libzip nor `detail`. To make room for it I am splitting the nested namespace. Building on `ZipWriter` instead of writing a second zip path keeps one piece of code for buffer ownership and error reporting.

The fuzzer then links the platform library instead of libzip. The fixture's hand-written writer goes away, and its comment on `kFixedTime` changes. `ZipPartData` still calls `ReadZipParts`, so where that reader ends up needs a look. The fixture used level 6, while the new path passes 0 for libzip's default level, so any test that compares exact bytes needs checking. Tests should pin down that identical parts give identical bytes, that Store yields stored entries, that new entries are dated 1980-01-01 while rewritten ones keep their time, and that empty parts round-trip.